On high-DPI screens the skinned player and playlist windows render their text at skin resolution, and the whole bitmap is then blown up, so the text looks blocky and blurred. The text should be sharp at the screen's pixel ratio. The skin artwork should keep its crisp pixel look, and layout and hit-testing should stay in skin pixels.

Right now each view builds its back buffer as a plain copy of the skin image, at one device pixel per skin pixel. The text is drawn straight into that buffer, so on a ratio-2 screen the whole buffer gets scaled up when it is painted, and the glyphs get scaled with it. The fix is to make the back buffer as big as the screen's device pixels and tag it with that device pixel ratio. The skin is enlarged into it by nearest neighbour with no smoothing, and QPainter then keeps using skin coordinates while the text lands on real device pixels. I declare two helpers in the skin header: a scaled copy of the skin, which is still a plain copy at ratio 1 or below, and a blank black image at a given ratio. The ratio is clamped to at least 1, and a zero size is treated as 1.

The player's scrolling strip needs care. If the strip is recreated at the wrong ratio, it gets rebuilt when its ratio differs from the back buffer's. Its source rectangle in drawImage is in device pixels, so it must be multiplied by the ratio. I give the views a RenderRatio with an override so tests can force a ratio of 2. The test should check that the buffer doubles in size and that the skin pixels are exactly doubled. Text areas should contain 2×2 blocks that are not one colour, which shows they were drawn at ratio 2. Mouse clicks should still map to rows in skin pixels.